Journey tests cannot type into text fields or check what the parts panel and the feature tree show. They only see the tree's root and row counts. Tests need to fill in a field by typing, then check the field texts, panel lines, message texts and which tree rows are selected.

Today the Probe only knows the tree's root text, its row count, page and scroll bar, plus buttons, items, texts and dialogs. So I give Probe four more lists. The first holds message box texts, with their line breaks kept. The second holds text fields as ProbeEntry, where "checked" means the field has the focus. The third holds the parts panel lines, and the fourth holds TreeRow entries with a selected flag and the row text. The probe writer already sends the root under "tree", so I rename that to "treeroot" and use "tree" for each row. A field's entry can have an empty text, which leaves only six parts, so parseEntry must accept six parts instead of requiring seven.

Journey gets a type function for letters, digits, blanks and "#". Any other character is skipped silently, and the header comment should say which ones work. It also gets typeInField. This waits for the field with that index and fails if none appears. Then it clicks the field's centre, selects everything with Control+A, deletes it, and types the new text. Tests should cover an empty field, focus after the click, row selection, and multi-line messages.